The directives file of the module script keeps its own private helper that saturates a 64-bit value to int32. Other code also forms sums and differences wide and needs to clamp them the same way before storing coordinates or sizes. The clamping should live in one shared, tested place. The script directives should use it, so an absurd script number still cannot overflow a size or position.

Today the directives file defines an anonymous-namespace Begrenzt that clamps an int64 to the int32 range, using std::clamp and std::numeric_limits. Two directives depend on it. The "#4" directive sets the height of P20 to the line count times 48. Another directive positions D1 at 163 minus the read width. Both products and differences are formed as std::int64_t so they cannot overflow before clamping. The model now gains a public model::Begrenzt with the same semantics, returning std::int32_t. It is meant for drags, typed values and script numbers alike. Keeping a second copy here would invite drift, so I drop the local one and call m::Begrenzt at both sites. The m alias for lumora::model is already in scope.

With the helper gone, this file no longer needs <algorithm> or <limits>, so those includes go. <string_view> stays. I should check that nothing else in the file still uses std::clamp or numeric_limits. The behaviour of the two directives must not change. Values inside int32 pass through, and values outside saturate to the bounds. The model's test for Begrenzt should cover zero, a small negative, plus and minus 2^40, and exactly int32 max. A directive-level test with a huge line count, checking that P20's height is clamped, would also be worthwhile.